The host-metadata test for the render-file path builds its sample movie with its own private helpers: a local function that writes the SWF bytes and a small struct that deletes the files when the test ends. Other host tests have a shared way to place a movie in the temp directory, so this test repeats that logic and sets up its paths differently from its neighbours. I want the test to use the same shared movie setup as the other host tests, with the expected movie bytes kept visibly in the test itself. Its checks on the companion file and the unchanged movie must stay as they are.

Right now the test builds `moviePath` from `::testing::TempDir()`, derives the companion path by adding ".vxmeta", and registers both with `RemoveAtEnd` so they are deleted on any exit. It then calls the local `WriteMovie` to write a fixed 21-byte FWS header and reads the file back with `ReadAll` to get `movieBefore`. It converts the path to UTF-16 with `U(...)` once to call `WriteThroughRenderFile`, and again later as `movie` for the read-file half. Because of this the path exists in two forms, built in two separate places, and the movie bytes are hidden inside a helper.

I plan to declare `movieBefore` directly in the test with the same bytes and hand it to the shared host-test writer. That writer takes a file name and the bytes and returns the UTF-16 path. Then `movie` becomes the single source of truth. `moviePath` is narrowed from it only for the `std::remove` and `ReadAll` calls, and `companion` is still derived from it. The later `U(moviePath.c_str())` declaration of `movie` goes away because `movie` already exists. Comparing against the literal bytes, rather than a read-back, also makes the "movie is untouched" check stricter.

There are edge cases. Narrowing the path char by char only works for ASCII temp paths. That matches what the old `U` widening assumed, but it is worth keeping in mind. Removing the companion before the run stays, so a leftover from an earlier failed run cannot fake a pass. The cleanup struct disappears, so I still need to check whether the shared writer, or the host-test fixture, removes the movie and the companion afterwards. If it does not, files will pile up in the temp directory between runs.

The test should still show four things: `source.refs` is 1, the movie bytes are exactly `movieBefore` after the render-file write, the companion carries the expected chunks including "fid " matching `source.fileId.Data1`, and the read-file class reads it back. After dropping the local helpers, I also need to check whether `<fstream>` and `ReadAll` are still used in this file.